The wrong-input table in the CLI chart test has grown large, and every case runs the whole command. I want it trimmed to a small set that still covers both exit codes and the different kinds of refusal. The suite should stay quick and easy to read without losing the check that each refusal is named in plain words.

Right now `WrongInputIsNamed` drives the chart command through six bad invocations and checks each one's exit code and message. Exit code 1 covers an unknown temperature unit ("no temperature unit this program knows") and a missing input file ("There is no file"). Exit code 2 covers an unknown area ("--area zz99 no such area"), missing arguments (the "usage: thalwise-cli chart DATA.nc OUT.gif" text), a lone `--min` ("give --min and --max together"), and `--min` 70 above `--max` 50 ("--min must be below --max"). I plan to keep one case per distinct path: the unit case for exit 1, and the area and lone-`--min` cases for exit 2. The other three go. This matches the other test files I'm pruning alongside it, where overlapping decode and refusal cases are also being cut.

The loop, its `SCOPED_TRACE`, and the shape of each entry stay as they are, so only the table gets shorter. Before I drop anything, I still need to check where else the missing-file message, the usage text and the min/max ordering check are exercised. Probably the option-parsing code has its own tests, but if it doesn't, cutting those cases leaves those messages untested from the command line. What remains should still confirm that each kept refusal returns the right code and that its message contains the expected words.